In the script pad's "create script" dialog, choosing a different script language in the language box is supposed to replace the catalogue in the tree beside it. That replacement has to happen at the moment of the choice, with the window still open. The box, the form's own idea of the language and the tree should then all agree. If the tree lags or keeps stale entries, the person browses the wrong language's objects and events. Going back and forth through several languages should leave nothing behind, and the tree should show exactly the catalogue the form holds.

The dialog tests here already drive a deliverable's dialog through the presenter. They create the control, give it a site and properties, hook onShown to act on the live FormWindow, call the method and terminate the control. The close-box test follows this pattern. For the language switch I reuse it with ZovaScript.ZoScrPad and its CreateScript method, handing it an empty TextDocument as HtmlDocument. The need is that the tree widget ("ScriptView") tracks the language combo ("CLanguage") while the window is up, not only when the form is first shown. I'll check the presenter's handling of the combo and the tree's repopulation for where that falls short. This test is what pins the behaviour.

I want the test to act the way a person does, so it focuses the combo with a mouse focus reason and emits activated for the chosen index. Setting currentIndex programmatically would not do the same job. The presenter probably tells user edits from its own updates, and a programmatic set could skip the path that matters. After each choice the test checks two things: the combo's visible text, and the form-side control's Text property read through findControl. Together they show the form learned of the change and did not just repaint the box. The sequence is VBScript, JavaScript1.2, JavaScript, VBScript. It revisits a language and crosses the two JavaScript names, which are easy to mix up when matching text.

Ending on VBScript and expecting the top-level roots to differ from the first catalogue assumes the dialog opens on a different language. That is probably the JavaScript default, and I need to confirm it. To catch items that were appended rather than replaced, the test walks every tree item with QTreeWidgetItemIterator and compares the count with the TreeView model's nodes().count(). Stale or doubled rows then fail the test. Finally it presses cmdCancel so CreateScript returns and the control can be terminated cleanly.